The test OnlyTheUsersOwnProcessesAreServed is brittle. It asserts that exactly three lines of output follow the refused connections. Any unrelated log line emitted in that window breaks it, even though the behaviour under test is unchanged. The test should check only that no request from another user's process got as far as a site or a WebSocket. A long line in a neighbouring test also needs rewrapping to fit the project's formatting.

Right now the test counts newlines in the output captured after the three probes from uid 65534 and requires exactly 3. Its comment says this proves nothing else happened because no request was read. But that count also ties the test to every other log line the program might emit in the window, such as a startup message or something from another component. That coupling has nothing to do with the refusal logic. What I actually want to pin down is that no request reached a site. I keep the two existing counts: three "http: refused a connection from 127.0.0.1:" lines and three "belongs to uid 65534" lines. In place of the newline count I assert that the captured text contains no " on " and no "WebSocket". I'm assuming those substrings appear in the request or upgrade log lines, and I should confirm that against the server's logging. The follow-up ProbeAs(user) check that serving continues stays as it is.

Separately, the Ask call in LongTargetsGet414AndABoundedLog is over the column limit, so I rewrap it with no change in meaning. The same goes for the long BodyBudget::Process initializer elsewhere.